In the main window's page tab control, the keyboard can move the highlight to another tab but cannot open that page. Only a left click does. Keyboard-only and screen-reader users therefore cannot reach the other pages. Enter, Return or Space on the tab bar should open the highlighted page. The window also needs to learn whenever a page switch or a notification may have changed the texts on the pages, so it can keep their accessible names and mnemonics up to date.

Today CPageTab's eventFilter on tabBar_ only records which mouse button was pressed. That record is what lets a left click switch pages while other buttons do nothing. Arrow keys change the tab bar's current index, but the stack stays where it was. I'll catch KeyPress on tabBar_ in the same filter. For Key_Return, Key_Enter or Key_Space I call SwitchTo(tabBar_->currentIndex()) and return true, so the tab bar never sees those keys. Every other key still passes through, so arrows keep moving only the highlight, as the header comment describes. That comment needs rewording to cover Enter and Space. Handling the keys in the existing filter avoids subclassing QTabBar.

For the accessible texts I'll add a PagesRetexted signal. It is emitted at the end of SwitchTo and of SendDataChanged, SendLanguageChanged and SendDateChanged, because each of these can leave pages showing different texts. CMainDlg can connect it to its refresh routine. Emitting after every notification is simpler than tracking which page really changed. SendDateChanged only touches the report page but still emits. A test should check that Enter and Space on the tab bar change the stack to the highlighted index, that arrows alone leave it unchanged, and that the signal fires after a switch and after each notification.